Clicking on a plot's data view fires its click callback twice for a single press and release, and the same happens with right clicks and double clicks. Anyone hooking OnClickDataView or OnDblClickDataView sees duplicate events. One press and release over the view should produce exactly one click, or one double click when it completes a double click.

The plot delivers a mouse release to the object that was pressed, and then again to every selected object. A data view that was pressed is usually also selected, so TkPlotDataView::DoMouseUp runs twice for one gesture. Each run fires the click or double-click handler, and that is where the duplicates come from. The fix I prefer is inside DoMouseUp: return early unless GetPressed() is true, because only the first delivery belongs to a press of this view. I could change the plot's dispatch instead and skip the pressed object when it walks the selection. But other objects may rely on hearing releases as selected ones, so keeping the fix in the view is the narrower change. I still need to confirm that the pressed state is cleared between the two deliveries, since the guard depends on that.

The test needs to pin down three things. A left press and release yields exactly "click 0". After HandleDblClick, the next press and release adds only "double 0". A right press and release with the popup disabled adds one more click. The early return sits ahead of the zoom-box branch, so zoom-box handling also happens only on the first delivery.